Some address books on disk load wrongly today. A file whose lines end with a carriage return alone is read as damaged. So is any file larger than the size limit, even when its entries come first and only junk follows. In both cases the entries are dropped, and the next change to the book saves over them. Lines should end at CR LF, LF or a lone CR, as the game's old reader accepted. A long file should still load every entry that lies within the part that is read.

Right now `Lines` splits only on '\n' and strips one trailing '\r' from each line. A file using bare CR endings therefore comes back as a single line, the count check fails, and the book is treated as damaged. `ReadBook` first asks `FileSize`. If the file is larger than `kMaxFileSize` it never reads it at all, so a valid book followed by megabytes of junk loads as empty. Because the save writes only what was loaded, the entries are lost on the next change.

For line endings I'll search for the first '\r' or '\n'. When the break is CR LF I step past both characters, otherwise past one. Reading the whole file regardless of size is not an option, because the limit exists to bound memory. Instead I'll read at most `kMaxFileSize` bytes with a ranged read. I still need to check that `FileSystem` offers `ReadBytes(file, offset, length)` and that it returns fewer bytes for short files. I'll know the read was cut when the reported size is larger than the text I got back. A cut read may end mid-line, so I drop the last line unless the text ends in CR or LF. A CR at the boundary whose LF falls past the limit still counts as a whole line. An entry that straddles the limit is left out, so the count points past the lines present and the existing damage path applies.

The tests should cover a bare-CR book and a valid book followed by more than the limit of junk, and both should load and save back normalised. They should also cover a book whose only address runs past the limit, which has to load as damaged with no entries. The comment on `kMaxFileSize` needs rewording, since the limit now caps how much is read rather than rejecting the file.